When the release tool is given relative folders for files, notes or output, as people usually type them from their working folder, the file names it records inside a release come out wrong. Relative folder arguments should work exactly like absolute ones.

Today `listFiles` builds `root` directly from the `folder` string and hands that same string to `QDirIterator`. When `folder` is relative, the iterator yields paths that are also relative, prefixed with the folder as typed. `root.relativeFilePath(path)` probably does not reduce such a relative path against the directory the way it does for absolute ones. So the names it produces likely keep a leading "input-N/files/" instead of being relative to the folder's root. Absolute arguments happen to work, which is probably why this went unnoticed.

The cleanest fix is to normalise once at the start. I build `root` from `QDir(folder).absolutePath()` and iterate over `root.path()`, so the iterator and `relativeFilePath` both deal only in absolute paths. I could instead strip a prefix by hand, but that is fragile with "./" or trailing slashes.

The test fixture's `runReleaseTool` needs a working-directory parameter. The make step then passes `--files`, `--notes` and `--out` as relative names under the work folder. Existing checks on the published release then pin down that relative arguments give the same file names as absolute ones.